This test file, like several sources around it, is not in the layout the project's formatter produces. Some stream chains and assignments are wrapped where they would fit on one line, and one expected request path runs past the column limit. The result is that anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisier. The file should match the formatter's output exactly, with no change to what any test checks: the same rows, the same expected strings and the same comparisons.

The test code is correct, but its layout has drifted from what the formatter settles on. In the data rows of the project punch test, the row for "a project with ------ is sent with work type 0" puts the expected punch and the expected request string on separate lines even though they fit together. The "Status at midnight with a reason" row splits its stream in the middle of the arguments rather than after the row name. In the preview branch, the call to projectPreview is broken inside its argument list when breaking after the assignment keeps the whole call on one line. The QCOMPARE at the end of the offline sending test carries a QStringLiteral of the SavePunch path that goes past the column limit.

I want the formatter to make these edits rather than doing them by hand, so the file stays stable under later runs. The same pass probably reflows the neighbouring sources as well: the Intent alias, the punchPreview declaration, queueRow, the composePunch call in ProjectTab and a wrapped comment. Any tidying of the composePunch visitor in the same batch is a separate matter and does not affect this file.

There is one delicate spot. The long path literal must not be split or edited, because the test compares it byte for byte with what the fake server recorded. The formatter handles this by moving the whole literal onto its own line inside QStringLiteral, so the text stays intact. Likewise, the request string "0001_0_202412090815_9_100_0_8.68245_50.11092_" only moves position and the preview text with the "------" line stays where it is, both keeping their content.

No new test is needed, because nothing here changes behaviour. The existing data-driven tests should keep the same row names and values and should still pass unchanged. I will confirm that running the formatter again over the file produces no further changes.